The copy code and the file-reading utilities each carry their own class that closes a file descriptor on every path out, and their own loop that writes a buffer in full. The two copies have already drifted apart slightly. There should be one shared, declared version that both use, so that fixes land in one place.

Today the file-utility source keeps a Descriptor class and a WriteAll(int, std::string_view) inside its anonymous namespace. The copy code defines a second Descriptor that is nearly identical, plus a WriteAll(int, const char*, size_t) that does the same job: it retries on EINTR and advances past short writes. Neither copy can be reached from outside its own file, so any new caller would likely write a third one. I am moving Descriptor into the header as an inline class, which needs <unistd.h> for ::close. I am declaring WriteAll there with the string_view signature, because that overload is already the one the utility file uses. The pointer-and-size form goes away. I am also documenting that Close() reports a failed close, since on close a failed write can surface late.

Other changes follow from this. WriteAll moves out of the anonymous namespace in the utility source, and ResolveTarget stays private inside it. The copy code drops both of its local definitions. CopyOneFile then wraps each chunk of its buffer in a string_view before calling WriteAll. A test should check that a copied file comes out byte-for-byte identical. It should also check that WriteAll returns false on an unwritable descriptor, and that a Descriptor closes its fd on scope exit but not twice after Close().